The colour panel builds its table from the program mode and base-colour count the editor started with, not from the open document. After New or Open changes these, the panel shows the wrong rows and grade choice, and saved palettes carry the wrong program kind.

Right now the ColourPanelDialog constructor seeds m_model with ctx.settings.geometry.baseColorNum and ctx.settings.geometry.scanMode. Those settings hold only the values the editor started with. New and Open write the document's geometry, not the settings, so a grey program opened into an editor that started in normal mode gets a one-grade table with no grade choice. The same thing happens the other way round. The saved palette also takes the program kind from the wrong source. The fix is to read ctx.doc.geometry() instead. That needs the document header included. I don't want to copy the values back into the settings on New and Open, because that would blur the start-up defaults with per-document state.

The test must set the settings and the document to opposite values. Otherwise it can't tell which source the dialog reads. It should check, for normal and grey programs with different base-colour counts, whether the grade box is enabled, and the table's rows and grades. Then it saves a palette file and checks byte 6 for the grey-program marker. The existing 512-cap test sets geometry on settings, so it has to move to the document too.